The browser gives no sign when a page's script locks up its web process. The page just freezes, and the user cannot wait it out or end it. A notice is wanted that offers to wait or to end the process. The test server needs pages that can show this happening.

This file is the test server's handler. It matches request paths such as the /hostile/ pages and answers each with a small Page of Chinese text and an inline script. Nothing here yet lets a test make a web process stop answering. There is also no page that shows whether a process is still running scripts. I am adding two paths. /hostile/spin starts an endless loop 300 ms after load. That gives the page time to finish loading before the process hangs, so the probe sees a page that answered and then stopped. /heartbeat bumps window.beats and the #beat text every 100 ms, so a test can tell a live process from a held one.

The tests should pin down several things. The notice 网页无响应 appears on the spinning page after about kBusyAfterSeconds. A page whose process is held by its own alert or confirm counts as answering and gets no notice. 等待 hides the notice, and it comes back if the process still has not answered. 结束 ends the process and shows the notice of an ended process. Probably a heartbeat page on another site should keep counting while the spinning page hangs. That is worth checking, depending on how the engine shares processes.